The fuzz harness and the Windows render tests each keep their own PCX decoder, so there are two copies of the same logic that can drift apart and check output differently. Tests and fuzzers should share one PCX decoder, so every check reads frame output the same way.

The fuzz harness includes its own decoder header and calls an unqualified DecodePcx on the bytes it captures from the frame writer. It then checks the ok flag, the width and height, the index buffer, and the palette against config.palette via memcmp. The Windows filter test does the same kind of check through a separate wintest::DecodePcx that takes an out-parameter. I want one decoder that both can use, placed under tests and in the selvo::test namespace. In this file that means switching the include to the shared header and qualifying the calls as test::DecodePcx and test::DecodedPcx. Because this code sits inside selvo, the short test:: prefix should be enough.

The shared type probably holds the palette in a std::array rather than a raw array, so memcmp needs palette.data(). I have to confirm that its size covers kPaletteSize. The old fuzz-only header and its build entry will probably need removing. In the Windows test, the out-parameter call becomes a check on the returned ok flag. Some other code that now sits beside a selvo::test namespace also needs a look: a WriteFileAtomically call elsewhere is being qualified as selvo::WriteFileAtomically. Both callers should keep checking the same things as before: the dimensions, the exact indices and, in the fuzz harness, the palette bytes.